The simulator's in-process test file has grown past its purpose. Besides the simulator's control commands, its clock's zone and its replies to bad requests, it also exercises a host-raised alarm on the manual clock by wiring up the link's event client and a recorder. That ties the simulator tests to the link layer and duplicates what a service-level test is meant to own. I want this file limited to the simulator's own concerns, with the alarm's timing behaviour checked in one place only, through the service. The file's header comment should say where that coverage now lives.

Right now the file holds a test, HostRaisedAlarmRunsItsSecondsOnTheManualClock. It switches to the manual clock and starts a DvrSimulator. It then connects a DvrEventCtrlClient with a LinkEventRecorder as its sink, acknowledges, and waits until the simulator's status shows ready_sessions of "1". After that it drives generate_alarm over the command port. It checks a lot of behaviour. A second request after 10 seconds restarts the 30-second count. Nothing ends at 29 seconds in. The end event carries the begin time plus 40 seconds and type OVERRIDE. The pos line has positions=0,0,0. A later stop_alarm answers stopped:false. This is the only test in the file that needs the link client, the recorder, ElementsAre, HasSubstr or StartsWith.

The trouble is scope and duplication. This file is meant to check the simulator in-process. This test instead goes through the whole event path of the link library, so a change in the link client's event formatting can break a simulator test. Alarm behaviour as a user sees it belongs at the service level, and the header comment already points retrieval streaming at HostChannelEndToEndTest for the same reason. My plan is to move the alarm onto that same footing and have the header name HostRaisedAlarmTest next to HostChannelEndToEndTest.

One option is to keep the test here and trim its link dependencies, for example by reading the simulator's event socket through svc::TestClient the way the other tests do. That would still leave two tests checking the same timing rules with different parsers. When the rules change, both would need updating and could drift apart. One home is better, and the service test is the one that reflects real use.

Before I delete anything, I need to check that the service-level alarm test really pins every edge case this one does. I am least sure it covers the restart-on-repeat rule, where the second request resets the count and the end falls 40 seconds after begin. The others are that the alarm must not end early just before the deadline, that the end and pos lines carry type OVERRIDE with pre and start equal to begin, and that stop_alarm after the alarm has ended reports stopped:false. If any of those is missing there, I add it there first. I should not lose it.

Along with the test, the includes for link_recorders.h and dvr_event_ctrl_client.h go, and so do the using declarations for ElementsAre, HasSubstr and StartsWith. MatchesRegex stays because other tests still use it. The Ask helper stays as well, since the malformed-request test relies on the command exchange. The header comment changes to say that streaming and the host-raised alarm are both checked through the service. The same kind of clean-up is going on in the link client tests: the refusing-DVR case there drops its sim.Control("refuse on") setup, its case-table row and its reconnect after "refuse off", and now points at a faults end-to-end test. I will keep that consistent in spirit.

As for testing, the remaining tests in this file should build cleanly without the removed includes, and any unused-declaration warnings should tell me if I missed something. The service-level alarm test is what now has to hold the timing contract: begin, no end at 29 seconds after the restart, end at begin plus 40 seconds, and the stop_alarm reply afterwards.